The paste and Replace All journal benchmarks do not measure the same thing. The paste benchmark's timed span includes inserting the text into the document as well as syncing the journal. The Replace All benchmark times only the sync. Neither result can be set fairly beside the other or beside the raw UTF-8 write of the same page. Both should time only how long the journal takes to get a whole-page change to disk, and still report journal bytes against page bytes. The file's opening description should say what is actually measured.

Right now pasteIntoJournal resets the page with setPage, flushes the journal, then starts the clock before insertFragment. So its iteration time covers the edit and the flush together. replaceAllIntoJournal loads the page as if opened from a file, flushes, runs the replace until the search is no longer busy, and only then starts the clock around a single flush. Both set the manual iteration time from steady_clock and compute the "journal/page bytes" counter as journalBytes() over twice the text size. The setup, the timing and the counter are written out twice. The header comment still talks about CPU per keystroke and bytes, not time to disk.

I want one body that owns the window, the document, the page text, the timed flush and the counter, and takes the whole-page change as a callable. I'll pass it as a std::function that receives the Document and the text. Each benchmark then supplies only its change: the paste empties the page and inserts the fragment, and the Replace All opens the page from "/nowhere/page.html", sets the search settings, replaces and waits. A template parameter would also work, but this is a benchmark, and the call overhead sits outside the timed span. std::function keeps the helper plain. I'll include <chrono> and <functional> directly rather than lean on whatever pulls them in today.

One subtlety is that I am dropping the flush between resetting the page and making the change in both cases. The timed flush will therefore also carry whatever the reset left pending. For the paste that is the switch to an empty page. For Replace All it is the load from a file, which the comment says the journal starts from instead of copying, so it is probably cheap. I still need to check what Journal::flush writes after setPage. If it turns out to be significant, I would move a flush back into the changes, before the edit. The Replace All wait loop stays inside the change, so the timer can't start while the search is still busy.

There is no test beyond the benchmark itself. What I need to confirm is that both benchmarks still register with manual time over the same range as rawWrite, and that the bytes counter still appears for each. The paste numbers should drop, since the insert is no longer timed. The Replace All numbers should stay about where they are.